The banner word at the top of the rating dialogs ("PERFECT", "NOT BAD" and the like) is always drawn in English, and it is drawn once when the dialog is built. Players using a translation see an untranslated word, and the banner may not match the screen it ends up on. The word should follow the player's language and still fit the banner when the translation is longer.

Today TRatingDialog builds Image1 as a plain QLabel. In the constructor it calls setPixmap(artwork::BannerPicture(design.word)) once. design.word comes straight from each subclass as a literal such as "PERFECT" in TPerfectDlg or "NOT BAD" in TNotBadMessage. Nothing marks these literals for translation and nothing looks them up, so the banner always reads in English. Because the pixmap is fixed at build time, it also cannot adapt to the device pixel ratio of the screen the dialog is later shown on. Other parts of the game are moving to artwork::TPicture, which takes a drawing function that receives a ratio plus the words it shows. I want the banner to use the same type instead of inventing a separate path.

I'll mark each subclass's word with QT_TRANSLATE_NOOP under the "TRatingDialog" context. That way lupdate collects the words even though they are built in subclass constructors. The dialog then runs the word through QCoreApplication::translate under the same context, which needs the QCoreApplication include. The lambda passed to TPicture captures the translated QString by value, so the picture can be redrawn at any ratio later. The translated word is also passed as the picture's words, probably for its accessible text.

The drawing itself lives in BannerPicture, which still needs a look: it must shrink longer translations so they fit the 392×103 area. The context strings must match exactly in both places, or the lookup silently falls back to English. A test should check that PerfectDlg's Image1 is a TPicture carrying the translated word, and that an untranslated build still shows "PERFECT".